When pqtool eval is given no expressions, it reads them from standard input one line at a time. That reading is slower than it needs to be on large input. Each line should still be evaluated exactly as it is now, with line endings stripped the same way.

Today runEval reads stdin with std::getline on std::cin. The iostream path costs more per line than it should, probably because std::cin is kept synchronised with C stdio. I could call sync_with_stdio(false), but that changes global stream state for the whole process. fgets with a fixed buffer would split long lines. So I read with POSIX getline into a buffer that grows as needed and is reused across calls. I build each std::string from the returned length, so bytes after an embedded NUL are kept. I free the buffer once the loop ends. ssize_t needs sys/types.h, and free needs cstdlib. I can drop iostream, but I still need to check that nothing else in this file uses it.

The behaviour must stay the same. std::getline dropped the newline and kept a trailing carriage return, which the loop then stripped. POSIX getline keeps the '\n', so I remove it first and then the '\r'. A final line with no newline is still evaluated. A bare newline still gives an empty line passed to evaluateOne, as before. getline returns -1 at end of input or on error, and either one ends the loop. Tests should cover CRLF input, a last line without a newline, empty lines, and a line longer than any initial buffer.